The program links the toolkit's printing support directly, so every start-up pays about half a megabyte for it, even though most sessions never print. Printing should cost nothing until the user actually prints something. If printing support turns out to be unavailable at that point, the print request should fail with a readable reason rather than taking the program down with it.

Today the header declares QtPrintService, which holds a QPrinter for the whole session and shows a QPrintDialog through a DialogStep hook. The printer itself is already created lazily on first print, but the class links Qt's print support into the program, and that costs every start-up half a megabyte. Deferring the QPrinter does not remove that cost; only keeping print support out of the program's link does. So I move QtPrintService into a module of its own, with its own header (a file that includes the manuals tab's header will include that header instead). That module exports a creator named qelCreatePrintService. In its place, this header gets LoadedPrintService, which takes a list of candidate files and loads the module with QLibrary on the first print call. It tries each file in turn and forwards print to the PrintService it gets back.

If no file resolves the creator, I gather each errorString, join them, and keep the result as m_loadError. Every later request then fails straight away with "printing is not available (…)" and does not retry the load. I don't unload the library, because the created service's code has to stay mapped. printingModuleFiles gives the installed location beside the program first, then the program's own folder as in the build tree. main passes applicationDirPath. Tests should pin down the failure message for missing files and the delegation once the module loads, and the build needs a shared-library target that exports the creator.